The file and serialization helpers assume memory growth always succeeds. When a Vector or String cannot grow, they write through null or too-short buffers, or quietly carry on with partial data. Callers have no way to find out that an append, a serialized string or a directory listing came up short. Each helper that grows a container should report the failure plainly and leave its output in a documented state, so callers can stop cleanly instead of corrupting data.

Today `append_bytes` and `serialize_string` return void. `append_bytes` resizes `out` and memcpys into it without checking the resize. `list_files_with_extension` takes a reference from `emplace_back` and writes through whatever `resize` hands back. `relative_path_prefix` builds scratch Strings on a SystemAllocator. If a copy comes out empty, it compares as the empty path, which could give a wrong prefix. `normalize_path` calls `resize` even though the normal form is never longer. Since the containers now report growth failure, these call sites have to react to it. I want bool returns marked [[nodiscard]] on the appenders, so a caller cannot drop the result unnoticed. That is better than logging inside and continuing, because only the caller knows whether partial output is acceptable.

The edge cases are these. `list_files_with_extension` must pop the empty element it just added if the String cannot grow, log the error, return false, and keep the names it already has. `relative_path_prefix` should refuse with 0xFFFFFFFF when a non-empty input copies to an empty String. `normalize_path` can shrink in place and write the terminator itself. `append_bytes` keeps the 32-bit overflow assert and returns false there too. `serialize_string` must leave `out` as it was when it fails, and `deserialize_string` leaves the cursor alone when `s` cannot grow. Every caller of these functions, and `base64_decode` alongside them, probably needs an update. Tests should use an allocator that fails on demand and check the return values, the untouched `out`, and the partial listing.